When the stock grid is filtered to one cable type, the tool bar and keys still behave as if nothing were filtered. Delete can remove a row the user cannot see. Print and copy may include hidden rows. Down on the last visible row does not start a new row. A newly typed row vanishes from view because it has no cable type. Delete all and paste replace the whole table without saying so. Under a filter, every action should affect only the rows on screen, or state plainly that it affects the whole table and ask first. A regression test should cover each of these cases.

Today `applyCableFilter` only hides rows whose cable type differs from the chosen one. It leaves the grid's current index where it was, so the current row can be a hidden one. `deleteRow` takes `currentIndex().row()`, or 0 when there is none, without checking whether that row is hidden. With rows A, B, A filtered to B, the current row stays on row 0, and Delete removes an A row the user never saw. `deleteAll` asks with the generic `texts::deleteAll()` question, which says nothing about a filter. `buildGridDocument` loops over `model->rowCount()`, so print includes hidden rows. `RowKeys` starts a new row only when Down is pressed on the model's last row, and that row may be hidden. A new row gets no cable type, so once committed it no longer matches the filter and disappears. How copy and paste treat hidden rows today still needs a look.

The root cause is that the pane never treats "the rows the grid shows" as a concept. I'll add a `shownRows()` helper and a `shownCableType()` accessor, and use them everywhere. After filtering, if the current row is hidden, I move it to the first shown row in the same column, or clear it if none are shown. This fixes what Insert, Delete and the keys act on at one point, rather than patching each action separately. `deleteRow` still guards on its own: under a filter it falls back to the first shown row, or does nothing if there is none. Print and the Down key each walk the rows that are not hidden.

For whole-table actions, I could make Delete all delete only the shown rows. But paste replaces the whole table anyway, and quietly narrowing Delete all would change what it has always meant. So I'll keep the behaviour and reword the question instead. While a type is shown, it reads "Only the rows of the cable type “B” are shown, but all 3 rows of every cable type will be deleted! Continue?", using the type and `recordCount()`. Without a filter, the old text stays.

For new rows, the model gets a default text for one field through `setNewRowText`. `applyCableFilter` sets this to the cable field while a type is chosen and turns it off otherwise. In `finishPending`, the default is written only when the user left that field empty, so a typed type wins. The row then stays visible after it is posted.

Edge cases to handle. When Delete all is accepted, the table empties, no type remains, and the filter must fall back to showing everything. Declining either dialog must leave all three rows untouched. Insert must land on the first shown row, not on hidden row 0. Down must count the last non-hidden row as the last row.

The test should be data-driven over one fixture: Number/Length/Reference/Cable rows 1·100·A, 2·200·B, 3·300·A, filtered to B. It first checks that the current row moves to row 1. Then, per case:
- Delete leaves the two A rows.
- Both dialogs show the exact question text and honour the queued answer.
- Copy puts only "2\t200\t\tB\r\n" on the clipboard.
- The printed PDF contains 400 but not 100 or 900, and is titled "Stock – B".
- Insert, New and Down each commit a 5·50 row that ends up with type B, at row 1 or at the end.

Afterwards, every row must be hidden exactly when the filter is still on B and the row is not of type B. While editing this test file, I'll also let clang-format tidy the include order and a few wrapped literals.